The on-screen keyboard only colours keys by finger, and the left and right hands share the same five colours, so a learner cannot tell the hands apart by colour. It also cannot show which keys to press next: the practice window needs to light the next character's key together with the Shift or AltGr it needs, and flash a wrong key red. The lit keys must be obvious at a glance. Because these highlights change on every keystroke, redrawing the keyboard has to stay cheap and must not lag behind fast typing.

Today `FingerColor` keeps five colours and folds the finger index inwards, so the left and right index fingers, for example, get the same blue. A `KeyPaint` carries only a fill and a hatched flag. `paintEvent` takes the event's bounding rectangle and repaints every cap whose outline bounds meet it. Each of those repaints goes through `PaintCap`, which draws the antialiased outline and the labels from scratch. `SetKeyPaints` already limits its `update` calls to the caps whose paint changed, and it pads the outline bounds by 2 pixels.

I want one colour per finger across the whole `kFingerCount` range. The table runs from the left little finger to the right one, with warm tones on the left hand, cool tones on the right, and the thumbs grey. That lets me drop the inward folding entirely. For the hint itself I add a `lit` flag to `KeyPaint`. A lit cap gets a dark, thick frame instead of the thin `Mid` pen. Its width scales with `unit_` and is clamped between 2 and `kMaxFrame` (3.5). At most 1.75 pixels of that stroke fall outside the outline, which stays inside the 2-pixel padding, so an update of the padded box still erases the whole frame. I store that padded box on the `Cap` during `Layout` so `SetKeyPaints` and painting agree on it.

The cost matters because at most keystrokes the lit key moves from one place to another, often far apart. Qt merges those dirty areas, and with the current test against the bounding rectangle, two keys on opposite corners repaint almost the whole board. Testing against `event->region()` instead limits the repaint to the keys that actually changed. I could stop there, but each cap still redraws paths and text. A given key only ever shows a handful of paints: plain finger colour, lit, the red flash, perhaps hatched. So I keep a few pictures per cap, at most `kPicturesPerCap` (4), keyed by the whole `KeyPaint`, and evict the oldest. Showing a paint that is cached then costs one `drawPixmap`. A single board-wide cache would be simpler, but any change would invalidate it. A per-cap cache fits the per-key updates.

Cached pictures go stale for three reasons. A resize changes the outlines, so `Layout` clears them. A palette or font change alters the base and `Mid` colours and the label fonts, so I override `changeEvent` to clear every cap and call `update`. The pixmap has to follow `devicePixelRatioF()`, or labels come out blurry on high-DPI screens. It starts transparent so the rounded corners blend with the background, and the painter is translated by the box's top-left corner so `PaintCap` can draw in widget coordinates unchanged. `Picture` mutates the cap, so `paintEvent` now iterates over mutable caps. `PaintCap` stays const.

Beyond this file, the header needs the `Drawn` struct, the new `Cap` members, the `lit` field and `changeEvent`. The cap's aggregate initialiser in `MakeCaps` has to name all four members. The comment on `FingerColor` must stop promising the same colour for both hands. The practice keyboard that sets `lit` on keys, and the keyboard's lookup of which keys to light, including dead keys and Enter, live elsewhere.

A test should drive real key events through the practice window with the keyboard switched on from the menu. It should check that the lit keys name the character's key and the needed Shift or AltGr, and that after a wrong key, by the time its release arrives, the wrong key is red and the expected key is still lit. A smaller check could confirm that the colours for each finger on the two hands differ.